The zip entry header and its implementation file don't follow the project's formatting style. A forward declaration is squeezed onto one line. Some long declarations and statements run past the column limit, and others wrap at the wrong spot. Closing-namespace comments have one space before the `//` instead of two. Bring these files in line with the house style so later diffs carry only real changes. Nothing should change in behaviour.

This is pure reformatting, matching what the project's formatter probably produces: a wider column limit, two spaces before trailing comments, and no one-line namespace bodies. In the header I'm rewrapping several things. The `platform::RootedFolderOpener` forward declaration goes into a normal namespace block. `MakeDestinationChild` and `z_unzip` get rewrapped so more parameters fit on the first line. The closing `} // namespace zip` takes two spaces before the comment. In the implementation file, the `ahead` computation in `readLocalHeader` and the early `throw platform::RuntimeException` in `Extract` are over the limit, so they break after the `=` and after the `if` condition. That file's namespace comment gets the same two-space fix.

I'm deliberately not renaming anything, reordering members, or touching signatures. Parameter names, types and defaults stay exactly as they are, so callers and the ABI don't notice. The one point worth care is the unbraced `if` followed by `throw`: moving the throw to its own line still leaves it as the single statement under that `if`, so the guard works the same way. There's nothing new for tests to pin down. The existing build and test suite passing unchanged is the check, along with running the formatter again and confirming it leaves these files alone. Other files may need the same pass, and that's worth a look.